When a console client issues "reboot-system", the simulator counts the reboot, but rebooting() stays false until the reply is flushed. A test that sees the reboot counted can still find the gateway answering before its silence. rebooting() should be true from the moment the request is taken.

Today receive() handles Console::Request::Reboot by setting link.rebootAfterFlush only. rebooting_ is not set until beginReboot() runs, and that happens after the reply has gone out. So between the request being taken (and, probably, counted) and the flush, rebooting() reports false while the gateway is about to go silent. A caller that polls counters and then checks rebooting() sees an inconsistent state. I will add a separate atomic, rebootPending_, set alongside rebootAfterFlush, and have rebooting() return rebootPending_ || rebooting_. I keep this apart from rebooting_ because setting rebooting_ early would misrepresent the silence window, which is keyed to rebootEnd_.

The pending flag has to be cleared in two places. beginReboot() clears it, since rebooting_ takes over from there. closeLink() clears it when the link is dropped with rebootAfterFlush still set and no reboot under way, because that reboot will never happen. The !rebooting_ guard keeps the call that beginReboot() itself makes from touching state it just set. A test should check that rebooting() is true as soon as the reboot is counted. It should also check that rebooting() goes false again if the TCP client is dropped before the reply flushes.